Every time the pay window opens, its page event handler is allocated and never freed, and the login window's handler is also left alive for the whole process. The handler should live exactly as long as the window that uses it, so that repeated payments stop leaking memory. A payment page that fails to load must still close the window.

Right now `PayWindow::OnSkinLoaded` creates a `CustomPayWebEventHandler` with `new`, passing it `mBrowser` and a lambda that calls `ClosePage`. It then gives the raw pointer to `SetEventHandler`, and nothing ever deletes it. `LoginWindow` does the same, and its comment admits that the handler lives as long as the process. For the login window that happens once. The pay window, though, can open many times, and each opening leaks one handler.

I'll make the handler a member of the window, so the window owns it and no one has to delete it by hand. The browser only exists after `AttachBrowser` runs in `OnSkinLoaded`. So the handler's constructor takes only the failure callback, and the browser is handed to it later, just before `SetEventHandler(&member)`.

I'd rather not delete the handler in the window's destructor. The browser may still point at it then. The login header says the window outlives its browser, and the pay window probably does too, but I still need to check that. I also need to confirm that `SetEventHandler` never tries to delete or release the pointer it gets.

The include of `web_event_handlers.h` moves from the source file to the window header. A test should pin down three things: opening and closing the pay window repeatedly adds no handler allocations, a navigation error still closes the page, and the browser calls no handler after its window is gone.